The simulator can close a connection after N requests, but it cannot drop a connection abruptly, mid-conversation, leaving a request unanswered. It also cannot do that differently on successive connections. Testing client reconnect and retry logic needs this: reset the first few connections at chosen points, then let later ones behave normally.

Today main() exposes fault options such as close-after, silent-after, delay, drop-aok, flood and duplicate, and parses them into a struct f of sim::Server faults. close-after takes a single N and closes the connection after answering N requests. Every connection gets the same treatment, so a client that reconnects hits the same failure forever, and its recovery can never be shown to succeed. Nothing models a hard reset while a request is in flight. I want a per-connection schedule instead: a comma-separated list where the k-th entry says how many requests the k-th connection answers. When the next request arrives, that connection is reset without an answer. Connections past the end of the list are never cut.

Parsing splits the value on commas and requires each item to be an int that is 0 or more. A value of 0 means the very first request is cut. An empty item, like a trailing comma, fails toInt and is rejected with a clear message. The values go into f.cutAfter, so the fault struct needs that vector. The server also has to count connections and requests and then abort the socket rather than close it gracefully. Tests should cover these points: "2,0" answers two requests on the first connection and cuts the third; the second connection is cut on its first request; the third connection is served fully; bad input like "1,x" or "-1" fails.